Several actor files each carry their own copy of the same small rules. The walk-pose cycle (advance every nine passes, bounce between poses 1 and 3) is written out twice, once for the walking boss and once for ordinary enemies. Collision radii such as the player's 15 are redeclared file by file, and "shot radius" means 2 in one place and 10 in the boss code. Radians-to-degrees conversions spell out the pi literal inline. I want one definition of each of these, shared across the code, with game behaviour unchanged, so they cannot drift apart.

Today the boss's Walk bumps BossTick, and once it reaches kPoseEvery (9) it moves BossPose by BossPoseStep, flips the step to -1 at pose 3 or above and to +1 at pose 1, then resets the tick. The enemy code has an Animate function that does exactly the same thing with enemy.tick, pose and poseStep. I'll move that into one shared walk-pose helper that takes the tick, pose and step by reference, so both actors call the same code. The player's AnimatePose looks similar but is different: it tests RunCount for equality and depends on charMoving. So it should only share the passes-per-pose count, not the helper. Boss fields live on Game and enemy fields on ActorRecord, so I still need to check that the helper's parameter types fit both without changing how the values are stored.

For the radii, a single shared name for "the shot radius" won't work. Here it is 10 for the boss's shot, and in the shots and enemy code it is 2 for the player's shot. The boss's value therefore gets its own name, kBossShotRadius, next to kShotRadius, kBossRadius and kPlayerRadius. Those probably belong beside CirclesOverlap in the collision header, which this file already includes. After that, the local radius copies in the kit and shots code go, and the autopilot can derive its hit distances from the same constants instead of hard-coding 17, 27 and 30.

The inline "/ 3.14159265 * 180" conversions become a Degrees function in a small angles header. It should be constexpr so kTurnDegrees can still be a compile-time constant. Whether the shared pi matches the old literal exactly still needs checking against the tests. Boss and loader tests that use EXPECT_DOUBLE_EQ on BossTurn should compare against the same pi constant, and the existing EXPECT_NEAR on 23.3555648 should keep passing. The pose tests should continue to pin down the 1-2-3-2-1 bounce and the nine-pass cadence for both the boss and enemies.